Long messages in the info list (CLstInforBox) should never wrap onto two lines or get cut off. Each entry should stay a single line at its full width, with the whole text as its tooltip. A line too wide for the box should be reached by scrolling sideways, so every status message can be read in full.

I need to make each row of CLstInforBox a single line at its full text width and give it a tooltip equal to its text. The box must then scroll horizontally when a line is wider than the viewport. I still have to check how AddLine builds its items and how the widget is set up. Word wrap, eliding, or a horizontal scroll bar that is switched off would each break one of these expectations. The fix probably belongs in the list's setup and in AddLine, where each item can get its tooltip. The alternative of eliding text with a tooltip is ruled out because the visible text must not be cut short.

The test sizes the list to 120 by 90, shows it, adds a short line and a long repeated "Connect NET fail!" line, then pumps events. For every item it checks three things: the visual rect is shorter than two line spacings, the rect is at least as wide as the font's horizontal advance of the text, and the tooltip equals the text. It also checks that the horizontal scroll bar's maximum is above zero. This needs a QScrollBar include.